Every filter (wave and ripple, scaling, emboss, sharpen, oil paint, unsharp mask, offset and shear, canvas, white balance) is a member of one large cDIBFilter class. That makes the class hard to navigate and couples unrelated filters. Each filter family should live in its own class with its own header, and all behaviour should stay the same.

Right now this file defines Wave and Ripple as members of cDIBFilter. Wave displaces each output pixel by a periodic function of the wavelength, amplitude and phase. Ripple does the same with a sine or non-sine profile. Neither interpolates. I want these two in a wave-specific class, and I will do the same for the sibling files: scale, canvas, offset, emboss, sharpen, oil paint, unsharp and white balance. For this file, the change is to include the new header at the top and requalify both definitions. The bodies stay as they are. The header has to declare Wave and Ripple with identical signatures, and it probably derives from a shared base so that ClampedArea, DIB helpers and frame utilities still resolve.

The one real cross-family dependency is in the unsharp mask, which calls the box blur. There it has to become As<cDIBFilter_blur>().模糊 while Silence stays on *this. Nothing in wave does that, so no As<> call is needed here. Callers that go through cDIBFilter still need a look. A test should check that Wave and Ripple produce byte-identical output before and after the move.